When a sign-in or sign-out is in progress, it holds the channel for as long as the access server keeps it waiting, which can last up to the connect time-out. During that time, a recording search, a file download or a picture download that wants the channel blocks with no way out. This happens even after its owner has given it up or the application has ended. Screens that close or searches that are cancelled then hang until the sign-in finishes. These requests should instead end promptly once they are given up or the application ends. A given-up request should end as given up, and one cut off by the application's end should end as a closed exchange. Neither should send anything.

Today SendCommonRequest and SendCustomRequest build a std::shared_lock on m_channelGuard directly, so they block inside the constructor. A login or logout takes m_channelGuard exclusively and keeps it while it waits on the network. The request thread sits in that lock and never checks `giveUp` or MOS_GetAppEnded. The request's own channel waits already poll and ask `giveUp` at each poll. The blocking comes only from acquiring the guard, so that acquisition is where the request has to become interruptible.

I considered a timed lock, but std::shared_mutex has no timed shared lock, and a single timeout would not answer `giveUp` promptly anyway. So I will defer the lock and take it through a private AwaitChannelTurn that works in a loop. It calls try_lock, and on failure sleeps a short poll (kChannelTurnPollMs, the same cadence as the message channel's blocking calls). It stops once the lock is won, or once `giveUp` (when given) answers true, or once the application has ended. On a stop without the lock it returns false, and the caller returns GivenUpResult. That yields 9004 for a given-up request and -3006 when the application ended, which matches how the channel wait itself would end. SendCustomRequest has no `giveUp`, so only the application's end frees it. One edge case matters: a login can release the guard precisely because the application ended. If the request wins the lock and then finds the application over, it must unlock and report -3006 rather than go on to find no channel and return 9003. The header comments for DoCommonRequest and SendCustomRequest need to describe these outcomes.

For tests, I am adding an m_awaitingTurn counter exposed as RequestsAwaitingChannel(). A test can then confirm that a request really is parked behind the sign-in before it gives the request up. Downloads read the login record under the platform-calls lock, which a sign-in also holds, so that read needs a polling variant of LoginIsPlatform as well.

The test should hold a sign-in indefinitely with a still clock. It then starts a search, a download or a picture download, waits until that request is counted as waiting, and either gives it up or ends the application. It must check that the request returns KWY_ERR_STREAM_REMOVED or -3006 while the sign-in is still waiting, and that nothing was sent to the server.